The runner's version check on a staged executable can hang forever. It asks each executable for its version and waits, with no limit on time or on how much it reads. A program that never ends, or writes without end, stalls the runner.

A passing failure on our side, such as no pipe or process to be had at that moment, is treated as "no version". That can delete a good staged update. The check should give up on slow probes and keep a staged executable that simply could not be asked. The caller should also learn whether to start the staged or the installed executable.

Today `GetExeVersion` calls `os::CaptureOutput` with only the executable, the switch and an output string. The capture reads until the pipe closes and then waits for the child, so a child that hangs or keeps writing holds the runner with no bound. Every failure comes back as an empty string, and `CheckStagedVersion` makes no distinction. When the staged executable's probe fails to get a pipe or a process, `ParseVersion` of that empty text probably yields nothing, and the staged file is removed. That is wrong for a shortage that says nothing about the file. `CheckStagedVersion` also returns void, so the caller can't tell whether the staged executable survived and should run.

The capture is getting a byte limit and a time limit, plus result kinds for `timedOut` and `notAProgram`. On my side I pass `kLongestOutput + 1` bytes to keep. One byte past the longest valid answer is enough for the length check to still reject an over-long answer, without holding everything a runaway child prints. I pass a five-second limit, since a real answer takes milliseconds. `GetExeVersion` becomes `std::optional<std::string>`. The two "could not be asked" cases, `pipeFailed` and `startFailed`, give nothing. `notAProgram` and `timedOut` give an empty string, because those do say something about the executable: it is missing, cannot be run, or does not answer. I keep the cases apart rather than folding them into one empty result, because that folding is the bug.

`CheckStagedVersion` returns a bool telling whether to start the staged executable. If the staged probe could not be made, it keeps the file and returns false, so the installed one runs now and the staged one gets another chance later. A staged answer with no parsable version still removes it. If the installed probe could not be made, nothing can be compared, so I return false and keep the staged file. An installed answer that does not parse leaves the staged one to run. An installed version that wins removes the staged file and returns false. Callers of both functions have to be updated for the new return types.

Tests should pin down each branch: staged unreachable keeps the file and returns false; installed unreachable does the same; installed with no version returns true; installed winning removes the staged file. A probe that sleeps past the limit should come back as timed out and lead to removal, and an answer one byte over the longest allowed should still be rejected.